The simulated device always checks whether a newline inside a data frame ends a sentence that arrived in the frame's place. A real device fed by a UART buffer reads frame bytes blindly. I need a switch, exposed to users as --raw-frames, so the simulator can behave that way and the program's handling of a device that misreads an interrupting sentence can be tested.

Today FeedFrame pushes each byte into current_. On a line feed it asks PartialFrameIsSentence and, if that holds, hands back an interrupting sentence. When a frame completes with a wrong XOR and MaySentenceStart says it looks like a command, the parser salvages and keeps reading to the line end. Both checks are the device being clever, and I want a mode where it is not. The simplest approach is a rawFrames_ flag on DeviceParser that defaults to false, so the current behaviour stays as it is. It is set through SetRawFrames. Reset probably should not clear it, since it is configuration and not per-connection state. The firmware constructor sets it from settings.

When raw is on, FeedFrame skips the line-feed sentence check. It also takes a finished frame even when the frame is not intact, so salvaging never starts. The header comment needs a sentence about this mode. A test should send a sentence in place of a frame with raw frames on. It should check that the bytes come out as a frame, a bad one by XOR, and not as a sentence. The same input with the flag off should still give the sentence.